When the argument text is parsed, the password field and other fields are lowercased into temporary copies just to compare them with keywords such as "-ask". Each copy leaves the password in memory with nothing to clear it. Keyword matching should keep working case-insensitively, as it does now, but without copying the text.

Today `IsWord` trims a field and passes it to `ToLowerAscii`, and `Parse` does the same with `command.password` to spot "-ask". `ToLowerAscii` probably returns a new string, so the password ends up in a buffer nobody wipes. The rest of the password work moves toward wiping byte buffers and keeping leftovers out of memory, so these temporaries need to go. I could wipe each lowered copy after the comparison, but every caller would have to remember to do that. Comparing in place is simpler. A small helper, `EqualsIgnoringAsciiCase`, checks the lengths first, then folds only A–Z character by character against an already-lowercase word. That should match what `ToLowerAscii` folds, though I should confirm it touches nothing beyond ASCII. `TrimSpaces` already seems to yield a view, so `IsWord` no longer copies anything.

Tests should check that "-ask", "-ASK" and "-Ask" still set `askPassword` and clear the password. They should also check that "-askx" or a non-ASCII look-alike stays a literal password. I also need to look for other `ToLowerAscii` calls that run on text that could hold a password.